The current-readings window shows decoded register values with too few real digits. A mass of 926665.151 appears as 926665,100, and 1553390.566 appears as 1553391,000. The value is cut to seven significant digits and padded with zeros. The export writes the full number, so the window and the spreadsheet disagree. The window should show the value's own digits at the requested number of decimals, in the user's locale, with no scientific notation.

Today CurrentGrid::setNumber narrows the double to float and passes it to FormatFixed. A single holds only about seven significant digits, so FormatFixed shows seven and fills the remaining decimals with zeros. The registers here are a whole part plus a fraction, so they carry more digits than a float holds. The narrowing also makes the finiteness check test float(v), which is meaningless for a value that is really a double. I could change FormatFixed itself, but its documented seven-digit behaviour is pinned by its own tests and other callers may rely on it. So I'll add a separate FormatDecoded that takes a double and reuses fixedText via toDecimal with 15 significant digits. That is what a double reliably holds and roughly what a spreadsheet shows of the exported number. setNumber then keeps v as a double and checks only std::isfinite(v).

The tests should pin down several cases. The two large registers must show their full fractions, and 12345678.25 must stay in fixed notation. Rounding must be half away from zero (0.125 becomes 0,13). A widened 65.23f must still read 65,23, which the 15-digit cut should give. A small negative like -0.001 must show 0,00 without a minus sign, and NaN and negative infinity must show "-----". Each case is checked in both Russian and English locales. At the grid level, M1 and V2 should show these digits, and the stored value should match the text.